Lossless JPEG XL writes of float16 arrays do not always round-trip. With libjxl 0.11, samples whose magnitude lies between 2**-15 and 2**-14 (the upper half of the subnormals) come back changed, even though the user asked for lossless output. The writer should never hand back altered data silently. Frames that can be stored exactly should be stored exactly. Frames that cannot should be refused with a clear error that tells the user how to work around it.

Right now `write_frame` checks the animation mode, sets the frame header, and then sends the array to libjxl, either chunked or through the normal path. A lossless float16 frame goes through unchanged. The problem is inside libjxl 0.11's lossless coder, which stores these particular half-float samples wrongly. The one path I know to be exact is its effort-1 coder for still frames with 1 to 4 channels. So the writer has two options for such a frame: force effort 1 when that coder applies, or refuse the frame.

I'll add a check before the frame header is set, and only for `opt.lossless` with `NPY_FLOAT16` input. It views the data as uint16 and masks the exponent bits plus the top mantissa bit with 0x7e00. A result of 0x0200 marks exactly the affected range, whatever the sign. If no sample matches, nothing changes, so ordinary float16 images keep the effort the user picked. If samples do match, animations and the split case (`split_`, probably where more than 4 channels are spread over extra channels) get a ValueError. The message suggests passing float32 or rounding the values to 0 or 2**-14. Otherwise I set EFFORT to 1 on `frame_settings_`. I prefer this to refusing everything because still images of 1 to 4 channels are the common case. I prefer it to nudging the values because nudging would change the data.

The new method needs a declaration in the header. I should also confirm that the chunked path honours the effort set this way. Tests should cover several cases: an exact round-trip of a still float16 image holding values such as ±1.5·2**-15 at a non-1 effort; a ValueError for the same values in an animation and with more than 4 channels; and no change in behaviour for float16 data outside the range and for lossy writes.